Page templates cannot show readings of the formulas that appear on the page they produce. An author wants to put a readings placeholder in a template and have it filled with the readings of the page's formulas. Such templates target today's browsers, so their pages should also come out as valid modern markup.

Today PageWriter gathers text in buffer_ through append, or through WriteTranslated, which replaces accented letters with entities, and flushes to the file once bufferLimit_ is reached. Nothing observes the text as it passes. To fill a readings placeholder I need the formulas that the page holds, so I give PageWriter an optional FormulaScanner pointer, set through ShowTo, and feed it every string at both entry points. Feeding before accent translation lets the scanner see the plain letters rather than entities. The pointer stays null unless loadTemplate finds the placeholder in a template line, so pages from other templates pay only a null check. The scanner lives in Run beside the cache, and hasPlaceholder must treat a line that carries only the readings placeholder as Filled.

WriteTemplateSection fills the readings before the other values, so a title or topic that happens to contain the placeholder text is never expanded. The same templates style tables in their own head and want labels as closed anchors, so Run gains a validPage flag. The code that writes tables and labels probably still has to honour that flag. Tests should check that text written by either path reaches the scanner untranslated, that a value holding the placeholder stays literal, and that templates without the placeholder produce unchanged output.